The randomized game-run checker doesn't exercise recent game features. It never drives the focus-loss pause, and it doesn't cover the Handbook or FullScreen menu commands. It also doesn't confirm that the two-player and sound settings survive a store-and-reload. Extend it so these paths get covered and stored-option mismatches get caught.

Right now the stored-options check compares maxHits, keysLeft, keysRight, chosen and timed against game->Options(). It ignores twoPlayer and soundOn, so a bug that drops either on save would go unnoticed. I'll add both to the same Require. The message text doesn't need to change. In the op dispatch, case 4 always calls PauseOrResume. Losing window focus should pause a player's bout the same way F3 does, so I'll use a spare bit of op (op & 8) to pick FocusLost instead. That keeps the operation mix and input consumption the same as today, with no new case number. The test should pin down that FocusLost leaves the game in the same state a pause would. It should also check that calling it while already paused, or outside a bout, is harmless. Those guarantees probably live in the game code and still need a look.

The command table likely has to handle every MenuCommand; the items vector is built from all of them. Handbook behaves like About and Help, a held dialog, so it reuses WhileHeld with ReadWhileHeld. FullScreen only scales the window and the game never sees it, so its handler does nothing.